Every client connected to the simulated bath or reference device shares one SCPI error queue per device. A second client can therefore read, or clear, errors that another client caused. Each connection should have its own error queue, as it would in a real SCPI session, so that clients stay independent.

At present BenchHost builds each LineServer from one lambda that calls m_bench.handle(device, line), and Bench keeps m_errors[2], a single scpi::ErrorQueue per device. Every socket connected to the bath port therefore pushes errors into the same queue and pops them from it. A test or a second tool polling SYST:ERR? can steal errors from the client that caused them. The cause is that the queue belongs to the device and not to the connection. I could keep a map of queues in Bench, keyed by some client id. That means passing an id through and cleaning up the map on disconnect.

Instead I have the server ask for a fresh session per accepted socket. The queue is owned by that session's closure through a shared_ptr, so it lives exactly as long as the connection's Pending. The LineServer constructor now takes a factory, and Bench::handle takes the queue by reference. A test should show that an error from one client's bad line is not visible to a second client's error query, while the first client still gets it.